The creep and shrinkage window tests build the whole application to check only two dialogs. Each test instantiates the application object, initialises every table and creates every window in the program. Then it reaches the creep and shrinkage windows, and their result windows, through that object. So any change anywhere in the program can break or slow down tests that have nothing to do with it. The tests should build only the creep and shrinkage dialogs and their result windows, wired together the way the program wires them. Every existing check should stay exactly as it is.

Today the test holds an Aplicacion member. In initTestCase it calls InicializarTablas on app.Estado and then CrearVentanas(app). After that it shows app.VentanaDeformacion and app.VentanaRetraccion and reads results from app.VentanaResultadosDeformacion and app.VentanaResultadosRetraccion. None of the tests touch any other window, yet the fixture pays for the whole program. It also depends on whatever CrearVentanas happens to wire up. That is the coupling I want to remove, and the same pattern is being untangled in neighbouring tests.

I use a small grouping type, VentanasDeformacion, declared in ventanas/VentanasDeformacion.h. It owns the four dialogs as value members: Fluencia, FluenciaResultados, Retraccion and RetraccionResultados. It also connects each input window to its result window the same way the program does. The test then holds one VentanasDeformacion member, and initTestCase only shows the two input dialogs and waits for them to be exposed.

I could have followed the other tests' approach instead, declaring each window as a separate member and connecting the calculado signal in initTestCase. The transverse-shear and deflection tests do that with their one result window. Here there are two pairs, and the data-entry test for careless input also needs the same pair of deformation dialogs. A shared type keeps the wiring in one place, so both tests exercise what the program actually builds rather than a hand-copied connection. The four includes for the timedep windows and the one for app/Aplicacion can then go away, replaced by the single header.

One thing to check is whether these windows depended on InicializarTablas or any shared state. The deformation dialogs were never given app.Estado before; they reached the state through the application. Since the new type is constructed without arguments, I'm assuming these dialogs need no design state. If the initial texts still match, that assumption holds. I'll confirm by looking at whether VentanaDeformacion or VentanaRetraccion read anything from the state or the tables, such as the "200" default in the ResistenciaCaracteristica combo. Another point is that the members are now values rather than pointers. Every call site therefore passes an address, for example &ventanas.Fluencia, into Calcular, EspesorConocido, C and focusWidget comparisons. The members are destroyed with the test object, so nothing outlives its parent.

Elsewhere, the data-entry test switches to the same VentanasDeformacion and builds its parabola and steel diagram windows directly from EstadoDeArranque, and its conversion window with no state. The main program should probably create its deformation windows through this type too, so the wiring really is shared. That still needs a look where CrearVentanas lives.

The tests themselves should pin down exactly what they already check, with no changes to the expected values. That covers the window titles, the initial field texts including "28" and "100", and the "=" placeholder in the results. It covers the formatted outputs such as "=   -0.039355" and the subscripts built from the typed age text " 7.0". It also covers the rule that nonsense data raises one warning, returns focus to the offending field and leaves the previous result untouched. If all of these pass unchanged, the standalone windows behave the same as the ones the application built.